Reading a text file through the browser is bounded by what the reply's list can hold. A sparse file of zero bytes adds almost nothing to that list, so it is read to the end, possibly gigabytes, while every other console waits. Such files should be refused promptly at the bound as too large to send.

Today the reader's Feed counts only m_nBytes, which is what the elements take in a reply's list. It stops at nMaxBytes, empties the list, and sets bTooLarge. Pieces that begin with a zero byte are dropped, so they add nothing to that count. Text without zero bytes never takes fewer bytes in the list than in the file, so the list bound is also a read bound for ordinary text. A sparse file breaks that link: all of it is read for a few lines, or none. I'll also count the bytes fed (m_nRead) and stop, empty the list and return false once that passes m_nMaxBytes. For ordinary text this second bound never fires first. Skipping zero runs faster is not an option, because the file still has to be read to reach the bound.

The header comment on the reading bound needs the new condition. One unit test feeds 100 zeros and "end\n" with a bound of 10 and expects an empty list, bTooLarge set and a false result. The browser test should cover a 5 GiB sparse file next to "big" and expect the same "is too large to send" message with no output lines. The sparse file's setup in the fixture still needs a look.